Today `map-catalogue` searches with `search [--content] TEXT`, and it has two gaps. A content search only matches exact case, so "sunken temple" misses "Sunken Temple". Search covers only the maps folder and not the folders below it, though `index --recursive` already walks them. Scan and search print entries, which cannot tell apart maps whose entries come out the same, so piping them into `details` is unreliable. I want a case-insensitive option for `--content`, a recursive search, and a way for `scan` and `search` to list file names. An empty content search text should be refused as a usage mistake.

The option parser takes its short options from "+:d:0j:h" and its long ones from a fixed array of ten. The long-only options get values in the `LongOnly` enum. `readOptions` records each given option in `given`, and `optionFits` decides which command it belongs to. That function allows `--content` only for search and `--null` for scan or search, and it lets everything else through only for index, so `--recursive` is index-only right now. After the operand count is checked, `ParseOptions` does no more validation.

I need two new options. `-i`/`--ignore-case` gets a short letter, since it is the familiar grep spelling. `--files` is long-only, so it gets a new enum value after `RecursiveOption`. Both join the long-option array, which has to grow to twelve entries to keep the null terminator. The short string becomes "+:d:0j:hi". `Options` gains `ignoreCase` and `files`. In `optionFits`, `--ignore-case` goes with `--content` (search only) and `--files` with `--null` (scan or search). `--recursive` gets its own branch for index or search. I'd rather extend `optionFits` than check in each command, because that keeps "this option doesn't belong to this command" handled in one place.

Two further checks go after the operand count, where `operands[0]` is known to exist for search. `ignoreCase` without `content` is a usage error, since case folding is described only for file contents and name search stays case-sensitive. An empty operand with `content` is also rejected: an empty text would probably match every file, which is rarely what anyone means. The message text matters, because the command-line test compares the start of stderr. The actual folding, the recursive walk and the file-name listing live in the command code, and their help text needs updating too.

The tests should pin down that `-i --content --recursive --files` parses together, that `scan --files` and `search --recursive` are accepted, and that `-i` without `--content`, an empty content text, `-i` with scan, `--files` with index or details, and `--recursive` with scan each throw `UsageError`.